The conf tests each define their own sandboxed test fixture, which duplicates the shared sandbox setup, the skip when no sandbox is available, and the in-sandbox runner. The conf test header should reuse the common fixture so behaviour stays consistent across test suites. Separately, the helper that creates two pipes leaks the first pipe's descriptors when the second pipe fails.

Right now this header defines SandboxedTest itself. Its SetUp skips with a "no sandbox" message when Sandbox::setup_problem() reports something, and otherwise builds a Sandbox into sandbox_. in_sandbox wraps a body in sandbox_->call and expects the RunResult to be ok. That is probably the same logic a shared SandboxFixture already provides. So I'll turn SandboxedTest into an alias for storalis::test::SandboxFixture and include its header instead of sandbox.h, which lets me drop <memory>. The shared fixture names its member sb_, not sandbox_. That means every TEST_F that touches the sandbox directly, such as the kivoinfo and lock tests, has to switch to sb_. I still need to grep for any remaining sandbox_ users. Keeping the alias rather than renaming every fixture reference keeps the test names and the TEST_F lines unchanged.

While I'm here, the process-holding helper does `pipe(ready) != 0 || pipe(release) != 0` and simply returns. If the second pipe fails, both ready descriptors stay open. I'll split the two checks and close ready[0] and ready[1] before returning on the second failure. Tests should still skip cleanly without a sandbox and pass with one. The pipe failure path is hard to force, so inspection is probably enough for it.